Benchmarks and tests borrow control identifiers from a test-only header under a test namespace, and some code names them a different way. `QtPanel` also names its control panel `handlers`, which hides what it is. Give control ids one shared home and the panel member a clear name, so every caller agrees.

This benchmark gets its control ids by including "support/controls.h" and aliasing `control` to `qm5::test::control`. Elsewhere, code reaches for the same ids through `qm5::layout`, from a layout-names header. With two names for one set of identifiers, a test can drift from what the panel itself uses. I will switch the include to "core/controls.h" and point the alias at `qm5::control`. The rest of the file probably keeps using `control::` unchanged, so only the include and the alias move.

The panel member `handlers` is being renamed to `controlPanel` in `QtPanel`. That means this file's `panel.handlers.load()` becomes `panel.controlPanel.load()`. Every other user of `handlers` needs the same edit: the main program, the scenario tests and the other benchmarks. A leftover use of either the old member or the old namespace will fail to compile, so a full build is the check. It may be worth searching once for any `test::control` use that remains.